After the scratch GL context is torn down, freed driver pages are only handed back to the OS on glibc builds. Other platforms keep that memory. I want every platform to return this freed heap memory, without scattering platform-specific allocator calls through the shader code.

Right now the ScratchContext teardown restores the previous context and deletes the scratch one. On glibc only, it then calls malloc_trim(0), guarded by __GLIBC__ and with <malloc.h> included conditionally. The comment says why. The library's freed pages sit between live blocks, and glibc only trims from the top of the heap, so it never releases them by itself. Other allocators and platforms probably have a similar need, but today they get nothing. Platform #ifdefs also don't belong in shader code.

I'll move the call behind a helper, ReturnFreeHeapPages(), declared in Platform/Memory.h. The shader file then drops its malloc.h include and the preprocessor block. The helper's implementation still needs writing: malloc_trim on glibc, and an equivalent or a no-op elsewhere. A test should confirm that context teardown builds and runs on non-glibc targets. It should also confirm the glibc path still trims.